The include scanner reads the INCLUDE environment variable again on every search along the /I path. Whenever the value differs, it throws away every kept answer. INCLUDE does not change during a run, so this lookup and comparison on each include name is wasted work. The kept answer for a name should hold for the whole run, and no test should demand otherwise.

Right now `AnswerAlongIncludePaths` calls `Platform().GetEnvironment("INCLUDE", ...)` into `m_strIncludeValue` every time it runs. It compares the result with `m_strListAnswersFor` and clears `m_listAnswers` when they differ. Only then does it look the name up. The scan resolves one include line at a time, and most names come from many files, so that environment read happens once per include line searched along the /I path. The only case it serves is a value that changes partway through a run, which does not happen. The /I path is already treated as fixed. INCLUDE and the files can be treated the same way, and the member comment should say so.

I am dropping the check and both string members, so `m_listAnswers` lives for the whole run. I am not caching the value once and comparing against it, because a comparison that can never fail is still dead code. The test `IncludeIsReadAnewAtEverySearch` changes INCLUDE between `Scan` and `ScanAgain` and expects a fresh search each time. That behaviour is now gone, so the test goes. The comment just above it also describes that behaviour and needs a look. `KeptAnswersStillRefuseRecursion` and the search-order tests should keep passing.